The solver worker can only ask for some plan for a position. The hint and solve features need the exact shortest rest of a plan, but only when one exists within a known length. Without that limit, an exact 4 x 6 search can run far too long, so such requests need a way to carry it.

Today `SolverWorker::Solve` takes a position, a stop token and a deliver callback. It picks the large solver for 4 x 6 when those tables exist, otherwise the quick one, calls `solver.Solve`, and delivers any plan. It has no way to ask for an exact answer. The solver now offers `Shortest(position, atMost, stop)`, which answers only when a plan of at most `atMost` slides exists. I'll add a `std::optional<int> atMost` ahead of the stop token rather than a second entry point. That keeps the one path that chooses the tables and delivers the answer. An empty optional keeps the old behaviour, and a value routes the request to `Shortest`.

When nothing fits within the limit, nothing is delivered, just as for a stopped search, so the header comment has to say so. The header needs `<optional>`. The callers, presumably the service's request path, still need a look so they pass `std::nullopt` for plain solves. A service test should check that a limit below the true length yields no answer.